Opening a large text document freezes the window until the whole file has been read and decoded, so a multi-megabyte file leaves the user looking at nothing for a noticeable time. A big file should instead show its first part at once while the rest is read in the background, then be replaced by the full text. The full text's encoding must still govern how the document is saved. If the file disappears or fails before it is fully read, the user should get the usual error report and the window should close.

Today readDocument opens the file, reads all of it, and decodes it with docformat::decodeFile, which picks the encoding from the bytes it sees. The window calls it before showing anything. I need a companion read that returns only the top of the file, plus the stamp taken at the same open, so the window can show it and start the full read on another thread. I'm putting the new readDocumentTop next to readDocument and reusing openRegularFile, FdGuard and stampOf. When the file is no bigger than wholeUpTo, or no bigger than topBytes, there's no point in a partial read, so it reads the whole file and sets whole. Otherwise it still rejects files over documentSizeLimit, then preads up to topBytes, retrying on EINTR.

The hard part is the cut. Decoding a fragment that ends mid-line or mid-character would show garbage and could flip the encoding guess to Windows-1252. So I cut after the last '\r' in the head. If there is no line end, I drop trailing UTF-8 continuation bytes and the lead byte that starts them. The encoding of a partial top is only a guess, and the header comment says so. The caller has to take the whole file's encoding once the background read finishes. A bad_alloc becomes the usual out-of-memory error.

Tests should cover these cases: a cut after a CRLF; the whole-file path at the wholeUpTo boundary; a lone CR; a long line ending in a whole UTF-8 character; a UTF-8 file with a byte-order mark; a stray Windows-1252 byte. Each case should check that the stamp matches fileStamp. On the window side, the document tests should check that a later byte changes the encoding for the whole file, that a save round-trips the bytes, and that a file deleted during the background read is reported and its window closed.